Namespaces no longer match where code lives. The font lookup sits under the draw headers but is declared in `math`. Theme and UI helpers sit there too but are declared in `app` and `app::ui`. The typeset text layout is also declared in `math`. Each piece should live in a namespace named for its layer, so callers and tests read clearly.

This file includes the typeset tree header and implements `ImGuiFonts::lay_out` and `shortest_float_text`, yet everything here is wrapped in `namespace math`. `lay_out` calls `family_font` without qualification and gets back a `FamilyFont`. That works only because the font code is also declared in `math`. Once the font lookup moves into `draw`, alongside the theme and UI scope helpers, that unqualified call stops resolving. So this file needs its own namespace, `typeset`, and it has to refer to the font code explicitly as `draw::family_font` and `draw::FamilyFont`.

I prefer explicit qualification over a using-declaration. It keeps the dependency on the draw layer obvious in the one place it is used. The headers that declare `ImGuiFonts` and `shortest_float_text` must change to `typeset` at the same time. Every caller of them still needs a look, since the rename will otherwise break their builds. Tests should pin the new names: the font tests calling `draw::install_fonts` and `draw::family_font`, and the theme tests using `draw::Theme`. The sizes and results those tests already expect stay the same.